The framework processBlock benchmark reports a "ratio_to_copy" counter comparing the cost of a processBlock call with copying a stereo 512-sample block. Today the framework and the copy are timed in separate stretches, one after the other. If the machine's speed or load drifts between those stretches, the ratio is skewed. I want a ratio in which both sides are measured under the same conditions. Noise on a shared or busy machine should not swing the figure, so that it can be trusted as a regression signal.

Right now secondsPerCall runs 25 rounds of 2000 calls and keeps the least mean, so that one interrupted round does not count. BM_FrameworkProcessBlock calls it once on process as a warm-up. It then times copyBlock in full, then process in full, and divides. Each best-of-25 therefore covers a separate span of time. If clock frequency, thermal state or background load changes between the copy span and the process span, the two minima come from different machine states. The minimum filters out short interruptions but cannot correct that drift, so the ratio still moves with it.

I plan to cut secondsPerCall down to a single round: the mean over 2000 calls. A new costRatio(a, b) then runs the 25 rounds and times a and b back to back inside each round. It keeps a separate minimum for each and returns bestA / bestB. Because the rounds interleave, both functions sample the same stretch of machine behaviour, and taking the minimum still throws away rounds that another process interrupted. I could have kept the two long runs and just repeated them, but that leaves them far apart in time.

The separate warm-up call goes away. The first round now does the warming for both functions, and it only counts if it turns out fastest, which is unlikely when cold. The ratio is computed before the state loop, so the google-benchmark timing itself is unchanged. A sanity check should confirm that ratio_to_copy stays above zero and finite, and that it is more stable across repeated runs than before.